Hits on a word longer than many chunks now come out as they would if the text were read whole, but only when the pattern is a single word. Phrases and punctuation patterns that hold such a word first, last or in the middle are still wrong. So are hits that start words before the long word, in an earlier chunk, and hits on a word glued to a tag the reading blanks. The wanted outcome is that every row of the concordance for these hits matches the text read whole, field for field: length, stored line, word positions and units.

Today a word that runs over the end of a buffer that is not the last is held in a `TLongWord`. It keeps the stretch of line around the word's start, with kinds, byte positions and the text's counts there. Per search word, it keeps a `TWordRunMatcher` over the characters read so far. `HitWaitsForItsWord` holds back the engine's hit on the start of the word opened in a buffer, and `TakeLongWordHit` decides the hit once the word ends. While that hit is taken, `BufferBytePosition` reads positions from `stretch_bytes_`. The whole scheme is built around one word matched by one pattern. A phrase such as "singing aho*" or "*ing ahoing", or a hit that begins several words before the long word, has no place in it: the engine never sees the words on both sides of the long run in one buffer.

Extending `TLongWord` to phrases would mean carrying pattern states across words, gaps and punctuation, which is a second search engine. I would rather let the real engine do it. The carried end of each chunk gets a long run of word characters squeezed down to its two ends, each end keeping `RunEndsKept` characters. That is a line's length (`fCharactersToSaveonDisk`), plus the longest pattern's element count, plus 256. With that, the line of a hit before, on or after the run is all real text. Whatever a search word matches at the run's start or end is present too, and the squeezed run is longer than the stretch that waits near a buffer's end, so the buffer where the run ends takes its hits. Phrases and punctuation then match naturally.

Squeezing loses the middle. For most patterns that is harmless, because the match of a run is decided by its first and last characters, as many as the pattern has elements; a fixed-length pattern cannot match a run this long in either case. It breaks only where a word of the pattern holds a literal between two stars ("*gatt*", "a*b*c"), which `MatchReadsRunMiddle` reports. Only for those search words does a `TSqueezedRun` follow the run with a matcher per word. When the run ends, the run records its place in the text, where it lies in the searched buffer, the words before it and whether this buffer takes its hits. The hit then goes through the normal pipeline, `TakeFound`, and the new engine call `HitIsWordBounded` checks the word boundaries as it does for any other hit.

Positions are the other consequence. Carried characters are no longer contiguous in the text, so I keep `comb_chars_`/`carry_chars_` and `chunk_first_char_`, and `TextCharacter` maps a buffer index to its place in the text. `BufferBytePosition` drops its stretch case and reads `comb_bytes_` for carried characters. `WithTextLength` gives a hit over a squeezed run its real length; it only has to look when the carried end was squeezed and the hit starts inside it. `RunsAHitSpans` counts, over every pattern alternative, the most runs of letters, digits, "?" and "*" a hit can cover; I still need to settle where that bound is used.

Units need care. A pending run's hit must enter before the end of the unit that holds it is numbered. So the unit-end hooks call `SetHitsStructureNumber` when the kind is enabled, or when `PendingRun(searching_sw_)` has a run for the search word being searched. Several runs may end in one buffer, so `ended_runs_` holds them in text order, each with `taken` per search word.

The test should compare every field of every row with the text read whole, at several word lengths. Its cases: prefix, suffix and exact patterns, phrases with the long word first, last and in the middle, and a phrase that matches the long word only when cut short. Letters inside the words should vary, so a wrong stretch shows. It should include a "q" in the middle for star-literal-star patterns, and long words right after tags the reading blanks, one glued to the word before it. Searches run together and apart, with the gap rule removing hits near the word.